In a short editor window, the pointer-coordinate readout and the two drag readouts in the status area draw over the area's own controls: the strip, the file lists and the undo counters. Their rows are fixed offsets from the bottom of the status area, 60, 40 and 20 pixels up, so when the area is short the readouts land on top of the controls and become unreadable. The readouts should stay below those controls. Where the space is tight, the rows should move closer together. They should also be placed again whenever the window is resized.

Right now ShowStatusXY sets LabelXY.Top to the rounded Pic_StatusArea height minus 60. dispLabdXY sets the two drag labels to that height minus 40 and minus 20. Nothing checks where the status area's own controls end. The positions are also only computed when a caption changes or the drag labels are shown, so after a resize the labels keep their old Top until the next update. In a short window the three rows reach above the bottom of the controls and overlap them.

My plan is to put row placement in one pure function, PlaceReadoutRows(areaHeight, contentBottom, rowHeight). It takes the free room below contentBottom. If the room is at least kReadoutRowsHeight (60), it keeps the usual 20-pixel pitch, so tall layouts look exactly as before. Otherwise the pitch becomes room/3, but never less than the font's row height. Row k then gets Top = areaHeight − (3−k)·pitch. A row that still starts above contentBottom stays where it is and is marked Under, rather than being pushed off the bottom or hidden. The window gets a way to know the label is covered. Other places could clamp the tops too, but one function keeps the three callers consistent and makes the arithmetic testable without widgets. RowsNow() feeds it the rounded area height, ContentBottom from the state, and the QFontMetrics height of StatusLabelFont(). PutInRow copies Top and Under into a label.

ContentBottom has to come from somewhere. The editor sets it after building the undo labels. The layout side probably also grows the status area over the palette's empty right end so there is room. Form_Resize needs to call a new PlaceStatusLabelRows() that re-places all three labels and signals Changed. Otherwise labels that are already showing sit at stale rows after a resize.

Edge cases to cover: room exactly 60 (normal pitch); room just under 60 (pitch 19 when the font allows it); a rowHeight larger than room/3, where the rows stay rowHeight apart and the top ones become Under; negative room; and ContentBottom 0 before the editor sets it, which should give the old −60/−40/−20 rows. Tests should pin these Top and Under values exactly. They should also check that dispLabdXY still hides LabeldXY[1] for tools without a drag size, while PlaceStatusLabelRows still sets its row.